Two test files each define their own identical "nobody answers" message handler, which fails the test on any box or question shown during an unattended solve. The duplication should go: one shared handler that every such test uses, so they cannot drift apart.

Right now this test file declares TNobodyThere in its anonymous section. It implements IUserMessages, turns ShowInformation and Confirm into ADD_FAILURE calls (Confirm also returns false), and leaves ShowStatus and ProcessMessages empty. The examples test carries the same class word for word, only with a comment about reversing pipes. Two copies like that will drift, and any further test that solves a network without a user present would add a third.

I am moving the class into a header, common/NobodyThere.h, next to NetworkBuilder and TempFolder, and including it in both test files. The behaviour has to stay exactly as it is now, including the "box: " and "question: " prefixes and the false return from Confirm. The name also stays TNobodyThere, so the call sites here need no edits. This file still uses the IUserMessages include for its other handlers, so that include stays. If the shared header lives in a namespace, the uses probably need a check. There is nothing new to test. Both suites should compile and pass as before, and a stray question during a solve should still fail the test.